The screenshot tool builds the "update failed" message box by gluing the error prefix and text together itself. It should show exactly the text the updater shows and logs when an update fails, so the screenshots cannot drift from the real message.

Today ReportUpdateError, inside the anonymous namespace, builds the failure text inline: kUpdateErrorPrefix, then "\n\r", then "Текст ошибки: ", then ExceptionMessage(e). It logs that text with BootLog and shows it in an error message box. Nothing outside the file can reach that formatting. So the screenshot scene for a failed update builds its own string. That string joins the prefix and "\n\r" to UpdateFailedText and leaves out the "Текст ошибки: " label, so it already differs from what users see.

I'll pull the formatting out into a public UpdateErrorText(const std::exception&) defined outside the anonymous namespace. ReportUpdateError then calls it, so the logged and shown text stays the same. The header needs the declaration and an `<exception>` include. The screenshot scene can then pass an ENError built from UpdateFailedText to UpdateErrorText. A test should pin the exact output for a known exception: the prefix, "\n\r", the label, then the message.